The switch in OpenErrorMessage crams each case label and its return onto one line. That clashes with how the rest of the codebase is formatted, and a formatter pass would keep rewriting it. We want the project's sources to match what the formatter produces, so whitespace churn stops showing up in unrelated changes and reviews stay focused on real edits. The error messages and their mapping must not change.

Right now OpenErrorMessage maps each SoundIn* code to a fixed string, with every case label and its return on the same line. The default case returns an empty string. This is a layout problem, not a logic one. The codebase is being brought in line with its formatter settings, which probably don't allow short case labels on a single line. The same pass also fixes a few other spots elsewhere: a trailing comment that needs one more space, a long Pa_OpenStream call whose arguments can be packed onto fewer lines, and a ternary that should break after the assignment. So I'll rely on the formatter's output rather than hand-pick a style. Hand-aligning the cases would just get undone by the next run.

What I'm doing is putting each return on its own line under its case label, indented one level deeper. The order of the cases, the message texts and the empty-string default all stay exactly as they are, so behaviour doesn't change. No callers need touching. I don't see a new test for this. Any existing check that OpenErrorMessage returns the expected text for a known code, and an empty string for an unknown one, should still pass unchanged. A formatter check in CI would be the right guard against drift coming back.